On Windows, work file names are built with a hard-coded forward slash, and trailing separators are stripped only when they are forward slashes. A temp folder ending in a backslash therefore yields mixed or doubled separators. Work file paths should use the platform's native separator so they come out well-formed on both Windows and POSIX.

Right now WithoutClosingSlash trims trailing u'/' characters only, and MakeWorkFileName builds the name starting with "/S" and appends it to the folder. On POSIX that is fine. On Windows a folder such as one from the temp path often ends in a backslash. That backslash survives the trim, and then "/S…" follows it, so the path gets both kinds of separator. Paths built like that probably don't match the ones the tests build on Windows with backslashes.

I'll use the platform separator constant from native_path.h in both places: the trim loop compares against it, and the name no longer carries a leading slash, since the separator is inserted between folder and name. The folder.size() > 1 guard stays, so a lone root separator isn't emptied. The trim still ignores a forward slash on Windows, which probably needs a look. A test should check that a folder with a trailing separator gives exactly one separator before the "S…R….smf" name.